The trash folder's context menus should offer the everyday non-destructive commands that ordinary folders are gaining. On an item, users should be able to copy its path. On empty space, they should be able to copy the path and select entries by pattern or invert the selection. Editing commands must stay out.

At present the trash view's item menu lists restore, deleteFromTrash, copy, a disabled copyToPane, undo and properties. The empty-area menu lists showHidden, refresh, emptyTrash and undo. The general folder menus now gain copyPath, newFile, openTerminal, openWith, duplicate, createLink, selectByPattern and invertSelection. The trash should inherit only the read-only and selection commands among these. Creating files, duplicating, linking or opening a terminal inside the trash makes no sense there.

So copyPath goes after copy in the item menu. In the empty menu it goes after refresh, and selectByPattern and invertSelection go after emptyTrash and before undo. The menu-building code for the trash probably needs to keep the new folder-only entries out, not just let them through. The test should pin down the exact order of both trash menus, so that a leaked newFile or duplicate is caught. It should also keep the existing check that the sort column reads "Deleted".